Network matches between two people on two machines are not kept in the match record today. Nothing stores them, the record's mode filter cannot show them, and the statistics (wins and losses by opponent, recent margins, average shots per end) ignore them. We want a finished network match saved on each machine as it was played, with the host on side 1, and stored under the mode name "network". Each machine's statistics should then count it for its own person, against the other person's name, whichever side that person bowled. Without this, people playing over the network see no history of those matches.

The record file today knows four modes in kModes: two-person, friendly, career and watched. Each is paired with the text the database stores. A Tag carries a mode, an optional level and the two names. rowOf turns a finished MatchState into a MatchRow. It sets code1 and code2 to the person's code for a two-person match and otherwise to the AI codes in the state. The statistics filter rows through personsMatch, which accepts only friendly or career rows where code1 is green::kPersonCode. So the person is always assumed to be side 1, and tallyByOpponent, recentMargins and perEndOf all read shots1 as the person's and name2 as the opponent.

A network match breaks that assumption. The host is side 1, and the joiner is this machine's person half the time. If I stored the joiner's matches as they appear on screen and kept the side-1 assumption, every joiner win would count as a loss against their own name. I could store the row swapped so this machine's person is always side 1. But then the two machines would keep different rows for the same match, and the replay and the match list would disagree with what was played. I'd rather keep the row as played and record which side the person bowled.

The state's AI codes mean nothing in a network match. So rowOf gives the person's side kPersonCode and the other side 0, a code no computer player has. That encodes the side in the row itself with no new column. I'll add a Mode::Network with the name "network", and a personSide field on Tag. networkTag takes both names and the side, and clamps anything other than 2 to 1 so a stray value cannot produce a row with no person.

Reading the side back belongs in one place, so I'll add personSideOf. For friendly and career it returns 1 when code1 is the person's code, as before. For network it returns 1 or 2 according to which code holds kPersonCode. Otherwise it returns 0. personsMatch becomes personSideOf(row) != 0. A small local helper, forAndAgainst, swaps a pair of shot counts when the side is 2. tallyByOpponent uses it for the draw check, the win or loss, and to take name1 as the opponent when the person was side 2. recentMargins pushes mine minus theirs. perEndOf applies it to each end's shots1 and shots2. Draws are still skipped in the tally, as now.

Outside this file, the header needs the enum value, the Tag field and the declarations. The record window's own mode list needs Network added so the filter can offer it. The main window probably needs a menu entry and the network match plumbing that calls networkTag. That is separate work, and the record change stands on its own.

The test should build one finished match and make rows from it as joiner (side 2) and as host (side 1) with names Ann and Bob. It should check the mode round-trips through modeName and modeFromName, and that the codes are 0 and kPersonCode on the right sides. If the match was won 2-0 by side 2, the joiner row should tally a win against Ann and the host row a loss against Bob. The recent margins should be 2 and -2. The joiner's per-end average should show 2 for and 0 against over one end. That pins down the swap in all three statistics.